The benchmark or test client in this file has its own raw-socket HTTP GET routine. Other bench tools probably need the same loopback fetch, and keeping separate copies invites drift. The loopback GET should live in one place that the benchmark helpers share. This file's behaviour must stay the same: same request form, full response read.

Right now `Get` opens a TCP socket and connects to the loopback address on `port`. It sends "GET target HTTP/1.0" followed by the caller's extra header text and a blank line, using MSG_NOSIGNAL. Then it reads with recv into a 64 KiB buffer until EOF or error and closes the fd. If connect fails, or the send is short, it returns an empty string, and callers such as `Complete` presumably treat that as a failed answer. Nothing in this routine belongs to this file, so I want to move it into the shared bench utility header as `lum::bench::FetchLocal(port, target, head)` and make `Get` a thin wrapper. The wrapper keeps existing call sites unchanged.

The moved body has to keep the same semantics. That means HTTP/1.0 so the server closes the connection and EOF ends the read. It also means an empty result on connect or send failure, and the fd closed in every path. One thing I still need to check is whether the socket headers stay needed here for other code. A test should pin down that a request to a running engine returns the complete response and that a closed port yields an empty string.